Renaming the selected files of a large file list is slow. Finding which rows are selected means asking about each row one at a time, and each answer walks the whole selection. The file list should give its selected rows quickly, in list order, with each row listed once, so that renaming and selection counts stay fast.

Today the renamer loops over every row of FileListBox1 and calls Selected(i). That call walks the selection once per row, so with many rows the cost grows with rows times selection. SelCount counts List()->selectedItems(). I want a single read of the selection model that gives the selected row numbers. The selection comes as ranges, and a click-made range can overlap rows that were also selected one by one. So after gathering rows from range.top() through range.bottom() I sort them and drop duplicates. That gives list order with no repeats. Having SelCount use the same method keeps the two in agreement.

The test should pin down two things. After a click on row 0 and a Ctrl-click on row 2, the method returns {0, 2}. After mixing a range with a SetSelected of row 2, the result matches a row-by-row scan of Selected(i), and SelCount equals that result's size. The renamer loop then switches to the new method.